The edit-line tests build their own window over a bound dialog: creating each widget through the control factory, parenting it, initialising value and style, chaining tab order, showing and activating the window, and cleaning up afterwards. Tests for other field controls, such as radio groups, multi-line edits and date ranges, need exactly this setup. Copying it would let the copies drift from how the dialog window really prepares widgets. I want this setup shared once, so every field test gets identical, realistic widgets with no changes to the tests themselves.

Today the Fields fixture derives from DialogTest and owns everything itself. It has a QWidget window resized to 400 by 300 in the constructor, and a build() that binds the children and runs each ADL child through UI_ControlFactory::createControl. build() then parents each widget to the window, calls initValue() and initStyle(1, 1), chains insertInTabOrderAfter, shows the window and makes it active. The fixture also keeps the RecordingAssistants, the root ADL_DialogControl, the vector of widgets, a focus(int) helper and a destructor that deletes the widgets. None of this is specific to edit lines except the cast in line().

I'll move that scaffolding into a shared FieldWindow base, which takes over from the two support headers this file includes now. The base has to provide build(), focus(), the window with its size, the assistants, widget ownership and cleanup, plus a typed accessor, field<T>(index), so that line() becomes a one-line wrapper. I'm choosing a base class over a free helper function because the fixtures need the widgets to live for the whole test and be deleted afterwards. A base also keeps the calls in existing tests unchanged. Fields keeps only what belongs to it: the schema for "/.Fall", the seeded values, line() and stored(). focus() probably has to go through the generic widget rather than line(), so that it works for any control type.

Because factory creation is shared now, the factory needs makers for any control another test wants to build. RG and RI map to the radio controls. What the tests must pin down is unchanged behaviour. Every existing edit-line test, including typing, paste, Escape, the context menu, completion, drops and the jump text, should still pass on top of the base. Focus and tab order still need checking, since they depend on the window being shown and active.